The startup timing tool carries its own private copy of the "count pixels near a colour in a rectangle" check, duplicating what the game driver already does for the live window. The two copies can drift apart, and the driver's version only works by reading the window itself. The tool should instead check the message-box and title regions on the picture it has already read, using the driver's single shared implementation. Thresholds and regions stay as they are.

Right now `MessageShown` and `TitleShown` call a file-local `CountNear`. It clamps the rectangle to the picture with `std::max`/`std::min`, then counts pixels whose R, G and B each lie within tolerance of 0xRRGGBB. `GameDriver::CountPixelsNear(left, top, right, bottom, rgb, tolerance)` has the same kind of loop, but it starts with `ReadPixels` and returns -1 when the window cannot be read. I can't just call that from here. The tool reads one picture and tests both regions on it, and reading the window again for each test would cost time and could compare two different frames.

So I'll give the driver a static overload that takes `pixels`, `width` and `height` and holds the counting loop. The existing member will read the window and then hand off to it, so its -1 on a failed read stays the same. In this file, both checks will call `GameDriver::CountPixelsNear` with the same rectangles, colours, tolerances and thresholds (at least 40 white pixels in 40..300 x 490..520, and at least 20 of 0x166BC4 in 0..80 x 560..600). The comparison must not change. I still need to check that the driver's loop clamps the same way and compares the same three channels as `CountNear`.

With `CountNear` gone, `<algorithm>` and `<cstdlib>` are probably unused here, so I'll drop them. A test should feed the static function a small synthetic picture and check three cases: a rectangle partly outside the bounds is clamped rather than read out of range, pixels at exactly the tolerance count, and pixels one step beyond it do not.